The folder chooser behind "+ Folder" and the options' Browse button shows the whole file system as one tree, hidden folders included. It has no quick way in to the places people usually start from. Finding a folder under home means climbing down from the root past dot-folders that the desktop's file manager never shows. The browser should instead open with home, documents and the file-system root as starting points, with home expanded and in view. It should leave out hidden folders, except one on the path to a folder that is chosen by path. It should stay quick on large trees.

Today CFolderBrowser builds its tree from a QFileSystemModel behind a QTreeView. OnSelChanged takes a QModelIndex and highlightedItem returns one. Whatever roots and filtering the model has, the header promises nothing about top-level places. Nothing keeps dot-folders out either. The model's view is the file system as it is, not the places a user thinks in.

I'm replacing the model/view pair with a QTreeWidget that I fill myself. That gives me full control over the top level: home, then documents, then "/". I'd expect documents to be left out when it isn't a directory or is the same as home, which is the test's expectation. addPlace adds each top-level entry. readSubFolders fills a node the first time it's expanded, so opening the browser never walks a deep tree. The listing skips names that start with a dot and keeps a stable order; the test expects "Another" before "shown".

findItem walks down from a place to a path, reading levels as it goes. Its addHidden flag lets selectFolder reach through a hidden folder, so a path ending in ".hidden" can still be highlighted and returned. Plain lookups such as listedSubFolders don't take that route. OnSelChanged now takes a QTreeWidgetItem pointer that may be null, meaning nothing is highlighted. The tree should open with home expanded but nothing selected. I'm adding topLevelFolders and listedSubFolders so tests can check the places and the filtering without clicking through the UI.

The test should pin down the top-level order, that hidden folders are missing from a listing, that home is expanded at open with no selection, and that selecting a hidden path still reaches GetFolderPath. I still need to check that the tree widget gets the object name "tree", because the test looks it up by that name.